When a put writes a block of several tile words (a stamp running down a map column), the paint stroke counts that whole write as one cell. The status text then understates how many cells were painted. It also counts writes that change nothing. Each word that actually changes should count as its own cell.

Right now `PaintStroke::edit` asks `patch.changes(image)` once for the whole patch. If that is true, it inserts each write's `offset` into `m_cells`. That worked while a put wrote a single word. Now a pen can stamp a multi-word block, so one `RomWrite` covers several cells and is counted as one. Another problem is that if any write in the patch changes something, every write gets counted, even those that leave their bytes alone.

My fix is to walk each write in 2-byte steps and find the word's offset for each step. I insert that offset only if `image.contains(offset, 2)` and one of its two bytes differs from the image. A trailing odd byte is skipped by the `at + 2 <= size` bound. Keeping `m_cells` a set means repainting a cell within the stroke isn't double-counted. A test should stamp a vertical block where only some words differ and check the "Paint N cells" count. It should also check that a stroke that repaints identical chips counts zero.